Today the proxy learns its instance id only from cloud-init's recorded file. On the REST backend it should get the id from the emulator's metadata service. When the id is missing, the proxy gives no hint of why. We want the id taken from the right source, and any failure logged with a clear reason.

Right now TZVMDetect::GetLocalVMUUID reads the first line of var/lib/cloud/data/instance-id under the platform root. If that is empty it returns false and says nothing. In a sandbox on the REST backend, the proxy's identity belongs to the emulator's metadata service, not to a cloud-init file, so this path alone is the wrong source there. I plan to ask InstanceMetadata::IdFromService whether a service is configured. If it is, I read the id from ServiceUrl(). If it is not, and it reported no error, I fall back to the cloud-init file. An error from IdFromService itself must not trigger the fallback, because that would hide a misconfiguration.

I keep the reason in error_, clearing it at the start of each call. For the file case the message names PlatformRoot(). Any empty id gets logged through EVERROR before I return false. The sandbox environment setup probably has to point the metadata setting at the emulator. Tests should pin down three cases: the service path, the fallback to the file, and that an IdFromService error stops the fallback and shows up in the logged message.